line-zeros can hang for good when its output is gone but its input stays open. Every byte given has been read, yet its last answers sit unwritten in a buffer, so it never sees the failed write and just waits for a line that never comes. The answers should go out before the program waits for more input. At a terminal, each 0 should show once its line is typed and not before. Into a file or pipe, output should still leave in large blocks. The tool should read and write the same way as the other text tools, and its output bytes must not change.

Today the count comes from scanf("%d"). skip_char drops the one character after it, treating CR LF as one. Each line is then skipped with getchar up to its LF, and fputs writes "0\n" for it. After each write, ferror(stdout) is checked. The trouble is that stdio holds the output in its own buffer. ferror only turns true once that buffer is actually flushed. With stdout closed and stdin left open, the last answers stay buffered, the error is never seen, and the next getchar blocks forever. The existing StopsWhenOutputIsClosed case only passes because its input ends or is large enough to force flushes.

I'll move the tool onto the same block reader and writer that vowel-tally and max-marker are getting. Input is read with read() into a 64 KB block and output collected in a 64 KB block. peek_byte flushes the output block whenever it is about to call read(). That gives the property I want: output goes out in full blocks into files and pipes, and at a terminal each answer is on screen before the program waits for the next line. The alternatives stdio offers are worse. An fflush after every line costs a system call per line when writing into a file. setvbuf to unbuffered is the same cost again. And stdio cannot tell me when getchar is about to block. Using one shared idiom also lets a test check that this copy matches the documented one.

The flush inside peek_byte alone is not enough for the hang. It happens just before the blocking read, so out_failed gets set and the program still blocks. So after each answer, the main loop flushes when in_at == in_len, meaning every byte read so far has been consumed. A failed write then sets out_failed, and the loop condition stops the run before read_line is tried again. flush_out stops writing after the first non-EINTR failure, so nothing spins on a dead descriptor.

Output must stay byte-identical, so I'm checking the edge cases. read_int mirrors scanf's "%d": it skips white space, takes an optional sign, and leaves the following byte unread. It holds an overlong numeral to the 64-bit range and keeps the low 32 bits. A missing number leaves n at 0 and a negative count fails n > 0, so neither writes anything, as before. read_char keeps the CR LF rule of skip_char.

For lines, read_line returns true for a final line without an LF, where skip_line returned false. Before, that line's 0 came out of the bulk writer; now it comes from the loop. Either way one 0 is written for it. The same holds for a lone trailing CR. The line bytes go into a 100-byte buffer and are discarded, and overlong lines are drained. Once input has ended, write_owed_zeros writes one 0 per remaining count through the block writer. n can be near 2^31, so it checks out_failed on each pass and stops as soon as output is gone.

Tests should cover three things. First, typed line by line at a terminal, nothing appears after the count and each "0" appears right after its line. Second, with stdout closed and stdin kept open, "2147483647\nx\n" and the CR LF form "2147483647\r\nx\r\ny\r\n" both end with status 0, no timeout and no stderr. Third, the file carries the documented stream idiom. The existing hostile-input and closed-output cases should still pass unchanged.